Opening a Qt CAN bus with a bad virtualcan address, such as a port outside 1 to 65535 or a channel other than can0, is not reported as an error. Qt's plugin quietly falls back to its default bus on port 35468. A passthrucan library that cannot be loaded should also fail with a readable message and not abort. Users need to see why no bus opened.

The OpenExplainsWhyThereIsNoBus test runs a table of device strings, each with the message prefix the open error should carry. Today it covers an unknown plugin, a socketcan interface that cannot connect, and a virtualcan address on a documentation network that stays connecting for ever. The comment I plan to add says Qt's virtualcan plugin opens its default bus on port 35468 when it gets an address it does not accept. So a port of 99999 or a channel of can7 probably ends with a working but wrong bus, not an error. The fix is to check the virtualcan URL ourselves before handing it to Qt. Once Qt has fallen back, we can no longer tell that the address was rejected.

For passthrucan, the plugin loads and then its own I/O thread fails to load the library. I need to make sure that path gives an error and does not abort. The test should pin the exact texts "the port is not 1 to 65535" and "the channel is not can0", each with the device string as prefix. For passthrucan:nosuchlib it only needs to check the prefix.